When a settings file cannot be written, the code that writes it warns the user through the session's prompter itself, once per run. The settings-file layer should not talk to the user. Every settings writer, start-up's own writes and the language writes should instead return their outcome: done, or failed with text 9067, a line break and the file's path. The caller then decides whether to show it. Users should still see at most one warning per run, and a write that works should show nothing. Without this, callers cannot see the failure text, and tests have to go through a prompter to check it.

Today every settings writer sends its bool through NoteSettingStored. The first failure of a run flips s.settings.settingNotStoredTold and calls s.prompter->tell with text 9067, a newline and the path, using Icon::Warning. The bool then goes back up. WriteSetupKey, SaveCapabilityFlags, SaveBatchFlags and SaveHabits all work this way. That is why this file includes the prompter header. LoadMySetup ignores the outcomes of its writes completely and depends on the side effect to tell the user anything.

The trouble is that the tell-once logic sits in a file-writing layer. A caller gets only true or false, never the text. Start-up cannot report which write failed. A test can see the message only by reading what a fake prompter was asked. I want these functions to return a Result instead. On success it is Result::Done(). On failure it is Result::Failed carrying the same text 9067, newline and path the warning used. SettingStored builds that Result and nothing more. It has no flag and no prompter, and the include goes away. Keeping the warning in one place but moving it up to the control side is better than giving each writer an optional "tell" switch, because a switch would keep the prompter dependency down here.

LoadMySetup does up to four writes: IsFirstRun or nothing, Handshaking, StopBit and comPort. It should return the first one that failed. I will add an inline FirstFailure(first, second) to the header. It returns first if first failed, otherwise second. Every write is an argument to that call, so every write is still attempted even after an earlier one fails. That keeps the current rule that missing keys get written back, and only the reporting changes. When no write is needed and comPort succeeds, the result is Done.

Other callers have to change with this. SetStartLanguage should return the outcome of its CurrentLanguage write. StoreLanguageChoice already short-circuited with &&. I will keep that behaviour by returning the first failure early. Startup should gather the setup and language outcomes and pass them up, or tell the user itself. The control side needs a helper that tells the first failure of a run, and it probably still uses settingNotStoredTold for that. Every call site that used to discard or test the bool from the Save functions needs a look. Before, they got the warning for free. Now they must pass the Result to the notice, or users will silently stop being warned.

There are some edge cases to keep in mind. A Done result must never prompt. A second failure in the same run must not prompt again. A new Session must prompt again. A writer that failed earlier in the run still returns its own path, not the first failure's path.

The start-up test should break the user folder, for example by making it a plain file. It should check that start-up returns a failed Result whose message is "Not stored:\n" plus the mysetup path, that exactly one Warning was asked, and that comPort still defaults to 1. After that, each writer's message should name its own file: habit, batch, setting and mysetup. Calling the writers alone should add no prompts. Passing further failures to the notice in the same run should still leave one prompt. A Done result on a fresh session should say nothing, and a real failure there should give a second Warning naming the habit file.